The registration benchmarks only time large steps: reading and mapping whole day files from disk, or registering them into a database. When a day file turns out slow to read, they cannot show where the time goes. Decoding the CP932 bytes, splitting the text into cells and mapping the cells to price rows all land in one number. I want each of these three stages timed on its own, in rows per second, on the same kind of day files, with disk reads kept out of the measurement. Then any work on reading speed can target the stage that actually costs the most.

Today `BM_ParseMap` measures reading and mapping with no database involved. `BM_RegisterIntoEmpty` and `BM_RegisterIntoFilled` add the database on top. Each reports one figure per run. Reading a file, decoding it from Shift-JIS to UTF-8, parsing the CSV and mapping rows all happen inside that figure. Work on the mapper, such as reading the shared date cell only once per file or passing cells as spans of views, therefore cannot be judged apart from the decoding and splitting around it.

I plan three benchmarks, one per stage. Each gets its input prepared before the timed loop starts. To leave the disk out, a helper reads the first 25 files of `dayFiles(2026)` into strings in binary mode using `istreambuf_iterator`.
- `BM_StageDecode` runs `framework::ConvSJIStoUTF` on those bytes.
- `BM_StageSplit` decodes once up front, then times `framework::ParseCsvText` with comma and double quote.
- `BM_StageMap` decodes and splits once up front, then times `csv::mapPriceRows` on the split rows with a default `CsvMapping`.

Preparing each stage's input outside the loop is what isolates it. Timing the three stages cumulatively and subtracting would be noisier and harder to read.

For counters I follow the existing pattern: a `rows_per_second` rate from `benchmark::Counter` with `kIsRate`.
- The decode stage has no row count without splitting, so it adds `kCodes` per file as an estimate.
- The split stage counts the rows the parser returns.
- The map stage counts the rows that were actually mapped. That figure leaves out the header and any skipped lines, so it is slightly lower than the split figure for the same files.

Results go through `benchmark::DoNotOptimize` so the compiler cannot discard the work. Registration uses `Iterations(2)`. These stages are cheaper per pass, so I give them `Iterations(4)`, with `UseRealTime` and millisecond units like the rest. I register them ahead of the existing benchmarks so the output reads in pipeline order.

There are a few edge cases.
- The helper indexes `files[i]` for i below 25 without checking, so it assumes the 2026 day-file set has at least that many files. That probably holds wherever the other benchmarks run, but it is worth a look.
- A file that fails to open would become an empty string and distort the rates without any error. I accept that for a benchmark.
- The map stage depends on `mapPriceRows` still accepting a `ZStringListX` and a mapping. The mapping code is being reshaped around a per-row visitor, so that entry point needs checking before this builds.

Beyond the stage functions, the file needs three new includes: `framework/CsvReader.h`, `framework/Encoding.h` and `<iterator>`. Nothing else in the benchmark changes.

To validate, I would check three things:
- The three stages together should come out roughly in line with `BM_ParseMap` once its file reading is accounted for.
- The map stage's row count should match what mapping produces on the same files.
- The rates should stay stable from run to run.